The text codec reports failure in its own ad hoc ways. Encoding takes an optional `bool *ok` out-parameter that callers can easily forget to pass. Stream reading returns a struct holding an ok flag, an error string and a hadErrors flag. Meanwhile the rest of the application already reports success or failure through a common result type. Encoding that must not silently lose text, and reading a whole file, should report failure the same way everything else does. Callers then get the reason through one familiar interface and cannot mistake an incomplete conversion for a successful one.

Right now `encode` and `record` take a `bool *ok` defaulting to null. `encode` runs `encodeMarked` and copies its `converted` flag out only if a pointer is given, so any caller that omits it never learns the bytes are incomplete. `readJoined` returns a `StreamResult`. Its `ok` and `error` fields are set either from `device.errorString()` when `read` returns a negative count, or to the literal "文本无法转换" when the joiner failed. `hadErrors` sits alongside them regardless. That is a hand-rolled result type living next to the project's `Result<T>` in base/app/result.h, which other controllers already use.

My plan is to split encoding in two. A plain `encode` is for callers who knowingly accept best effort, and a `tryEncode` returns `Result<QByteArray>`, failing with the conversion message when `converted` goes false. A bool parameter on `encode` with a Result-returning sibling would keep the easy-to-ignore path as the default, so I would rather the name say it. `record` loses its `ok` parameter and just uses the plain `encode`. Its callers need a look to check none relied on the flag. The "cannot convert" message becomes one file-local constant shared by `tryEncode` and `readJoined`.

For `readJoined`, the struct shrinks to just `hadErrors`, wrapped in `Result<StreamRead>`. The device error is kept in an optional and the loop still breaks. I still call `joiner.finish()` afterwards so the sink gets whatever was buffered. Then a read error wins over a conversion failure, matching the old `result.ok &&` ordering, and only a clean run returns `hadErrors`. On failure `hadErrors` is no longer reported, which is fine because the text is incomplete anyway. The header's doc comment should say so.

The header is included almost everywhere, so I only forward-declare `template <typename T> class Result` there rather than pulling in result.h and its other names. The .cpp and the callers include result.h themselves. The project controller's `readPageIntoEditor` needs to hold a `Result<TextCodec::StreamRead>` across its busy scope and report `error()` from it. Tests should move to `tryEncode(...).ok()` and `value()`. They should check that a clean stream read is ok and that `value().hadErrors` matches the whole-buffer decode under small piece sizes, including the huge-input round trip.